The transaction editors interrupt the administrator where nothing is wrong. Adding a transaction pops a "提示" box saying that no user group has it yet and so it will not run. Turning a transaction into a background one pops another box explaining that background transactions need no assignment. Both are stored correctly anyway, so each box is only one more click.

Worse, the statement form refuses "请设置好参数" when a parameter value contains "?", so a real value such as "?x" cannot be saved. A "?" inside the statement's own text, such as in a string literal, should also not be taken for a parameter.

Saving should be silent, and any parameter value should be accepted.

Today, adding a transaction through the editor ends with an informational box captioned "提示". It says the transaction is not yet assigned to any user group and tells the administrator to assign it under "权限管理" with "自动事务...". Editing it into a background transaction shows a second box saying every group's users will run it with their own rights. The row is written either way: the tip and ID are stored, and later the type is stored too. So these boxes block nothing, they only interrupt. I want both saves to finish without any box.

The parameter form has a real fault. When it accepts, it refuses any parameter value that contains a "?" with "请设置好参数" and stays open. My guess is that the check treats "?" as a sign that the placeholder was never filled in. But a value is just text the user typed, and "?x" is a legitimate value, so the check turns away correct input. An empty value is already accepted, and a value holding "?" should be treated the same way. The right fix is to drop the refusal entirely rather than try to work out which "?" values are placeholders, because the form cannot know what the user meant.

The parameter scan has a related edge. A "?" in the statement that no name follows belongs to the statement itself, as in `'x'<>'?'` or `'待确认?'`. It must not produce a parameter row, and it must not stop the form from accepting. For `where ID=?a and 'x'<>'?'` the only row should be "a". For a statement whose only "?" is inside a literal, there should be no rows, ParameterText should be empty, and the form should still accept. I still need to check that the code that builds the rows and the code that writes ParameterText both skip a bare "?" and never produce an empty name.

I considered keeping the hint about groups but showing it somewhere that does not block, such as a status line. The editor list already shows what is stored, and assignment is a separate step in rights management, so I am removing the box rather than moving it. Other editors seem to be dropping refusals and notices of the same kind, for example a label's page dialog that now just keeps a page that no longer exists. That fits doing the same here.

On the test side, the add step should now assert that the boxes' texts are empty, printing them if not, in place of the old text and caption. The background step should assert that the stored TransactionType is "1" and that no box appeared. The old `boxes.clear()` before that step goes away, since nothing should have been shown before it.

For the parameter test, I loop over "?x" and an empty string. For each one I set b, clear the boxes, and set the form back to Rejected before calling accept. The reset matters because otherwise an earlier Accepted result would hide a later refusal. Each pass should show no boxes, end Accepted, and read back the stored value for b unchanged through StoredParameterValue. Then come the two statements with a literal "?": the first should give only row "a" and accept, and the second should accept with an empty ParameterText.